The impose tool's refusal test runs every refusal case on every test run, and each case launches the tool. That slows the suite. Like the other long case-driven tests, it should be able to run a sample of its cases rather than all of them, while still covering every case over time.

RefusalsLeaveNoOutput walks a table of Case entries, such as the "no work file" one. For each case it writes "old" to the output path, runs Impose with the case's arguments, and checks the exit status and that no output is left behind. Every case starts a process, so the loop's cost grows with the table. The other slow loops in the project, such as the corpus files, the programs and the fixture previews, are getting a shared sampler so that a run can cover a subset.

I will use the same helper here. That means including common/tests/CaseSample.h, building a tessel::testing::CaseSample named "refusals" before the loop, and skipping a case at the top of the body when take() returns false. The skip comes before the "old" file is written and before Impose runs, so a skipped case costs nothing. No assertion here counts cases, so unlike the sweep test nothing needs rescaling. The table order is fixed, so a given sample picks the same cases on every machine. I still need to check how CaseSample chooses cases when it is built with only a name, without the second argument some callers pass, and that a full run still takes every case.